When a batch run of Workbench.exe gets a bad option, it prints a hand-written usage line. That line repeats the engine's option names and placeholders, so it can drift from what the engine accepts. The usage text should follow the engine's own key table, print exactly what it prints today, and have a test that holds it in place.

Today the /batch usage is one string literal, kBatchUsage, which the app prints after the parse error. It lists the batch's own options (--fasta, --reagent, --best/--above, --sort, --range, --matches, --out) mixed with engine options such as --missed, --specificity, --charges and --tolerance. The engine now describes its options in a key table that gives each one that takes a value a placeholder and marks lists. So I want to build the batch line from that table, not keep a second copy. The grouping has to survive. The engine's matching keys (--observed, --mass-type, --tolerance) sit inside the --masses bracket together with the batch's own --matches. Engine options that the batch does not offer, such as --progress, --threads, --max-rows and --max-bytes, must stay out.

Nothing has pinned the text so far. I'll add a case to WrongOptionsAreRefusedFirstWithTheirMessage that expects the full usage after the error, written out exactly as it reads now: starting with "\nUsage: " and ending in "--out FILE\n", with the "..." on the list options and the nested masses bracket. If the table changes the wording, that case fails first.